Each piece of a survey data line is handed to the operating system as soon as it is written. That protects against a program crash, but not against a power cut: lines can sit in the OS cache and be lost. Once per polling cycle, everything written should reach the disk itself, so a power failure loses at most one cycle. A failure to reach the disk should be reported like a write fault.

Today SurveyFileSet::Write calls file.flush() after each piece. That only moves the bytes from QFile's buffer to the kernel, so a dying program leaves whole lines behind but a power loss can still drop them. I will keep a per-slot unsynced flag that a successful Write sets. SyncWritten will then fdatasync only the files written since the last call. I choose fdatasync over fsync because the file times don't matter, while the length, as part of the data, is still covered. Syncing on every piece would be far too costly, and once per cycle matches the loss bound I want. EINTR needs a retry loop. A file whose sync fails is closed and reported once through WriteErrorText, like a write fault, and `synced` counts the successes.

Close should sync first. A sync that already failed has cleared the flag, so it is not retried. The registration page calls SyncWritten when a cycle ends in PollNextSlot, and also in StartPollCycle for a cycle cut short. A test should check which slots are counted across several cycles, starting with three fresh files whose header lines count, and then a slot redirected to a FIFO that fails to sync: only that slot is reported and closed, and the next call succeeds.